New S-VOL LDEVs are labelled only after the whole add batch and its status check, so an LDEV the job just made sits unlabelled in between. Each new LDEV should get the job's label right after its add, and the batch-LDEV tests must keep their current outcomes.

Today createSvols sends every add ldev, then get command_status, and only then the modify ldev labels. I am moving each label into the batch as an after-step that runs once its add is accepted. A failed label makes the item kStepFailed, or kNoEffect when the read-back shows the add without effect, and, with stopAtFailure, ends the batch. The job holds the resource lock, so the free id is nobody else's in the meantime. With the label in place, the read-back in newLdevEffect can now meet our own label. It has to count that label as ours, compared without blanks as the listing shows it, and still treat an unlabelled LDEV as ours.

The BatchLdevs tests, StatusErrorUndoesExactlyTheLdevsMade and ErrorsThatTheReadsCannotExplainUndoNothing, answer only reset and get command_status, add ldev and get ldev. Once every accepted add is followed by a modify ldev, that call would go unanswered. The recorder's default reply is probably not a success, so the after-step would likely fail and change what these tests assert. I answer " modify ldev " with ok in both, so their expectations about which LDEVs get undone should stay as they are.